The test sources for the out-canvas, the graphic controls, the overview and the variable-options drawing do not follow one formatting style. Several lines run past the 120-column limit. Wrapped arguments are sometimes aligned under an opening bracket and sometimes indented. One-line helpers are spread over four lines. The result is noisy reviews and formatter churn whenever someone touches these files. I want these tests brought in line with the project's formatting rules, with every line inside the limit and the wrapping consistent. Nothing about what the tests check or how they behave should change.

The entry table in Operations() wraps each operation over several lines. Today the continuation lines sit one column inside the entry's opening brace, so the record lambda and the expected-calls list line up under the name string. No entry runs past 120 columns at this indent, but a few would with a deeper continuation indent. Examples are the StretchDrawBitmap record with its drawn list and the DrawShapeType and Chord entries; the EXPECT_EQ that compares written bytes and streams "destination" already runs past. Shown() is a one-statement helper written as a full four-line body. The EXPECT_EQ calls in ThePageFileKeepsEachObjectOnce align their second argument under the first. The other test files show the same pattern: long EXPECT lines, a regular expression declaration past the limit, and Joined() in the same four-line form.

Nothing here is a logic problem. The files were written by hand, or formatted with settings that differ from what the project now applies. Running the formatter over any of them would rewrite large areas and bury real edits, so I want them normalised in one pass. The target style is a fixed four-space continuation indent instead of bracket alignment. Short functions may sit on one line. Binary operators, including the initialising "=", go at the start of the wrapped line. Nothing may exceed 120 columns.

I would rather apply the formatter than re-wrap entries by hand. Hand edits would fix the visible long lines but drift again on the next change. A formatter pass also gives a stable result: running it a second time changes nothing. I am also keeping these files free of any behavioural edit, even small ones that come to mind while reading, such as DrawShapeType and Chord expecting the same record. That way the change reviews as whitespace and line breaks only.

Some places need a closer check, because the formatter has freedom there. String literals must come through byte for byte: the expected GDI call strings with escaped quotes, the hex comparisons, and the raw-string regex in Texts(). Breaking a literal would change what is matched. The multi-line lambdas inside brace-initialised case tables, such as the "variable" and "text with three lines" cases, should keep their bodies intact and only shift indentation. Streamed failure messages after a wrapped EXPECT_EQ need to stay attached to that assertion. The chained .arg() calls split one per line should keep their order, because the order sets the placeholder substitution.

Other test files in the same suite probably carry the same style drift. Each one should get the same treatment so that the whole directory is consistent. Whether a shared formatting configuration also needs adjusting to produce exactly this layout still needs a look. If it does, that setting belongs with this reformat so the style is enforced from now on.

No new test is needed, since no behaviour is meant to change. The check is that the existing tests build and pass unchanged. The operation table should still list the same names, records and expected calls in the same order. A second formatter run over the touched files should report nothing to change. If it does, some line was formatted with different settings and needs redoing.